Looking up a content type from a filename extension currently does a fresh glob match in the shared mime database every time, taking its lock each call. Drops ask this twice per item, usually for the same few extensions, so the repeated work and lock contention add up. Repeated lookups of the same extension should be cheap and give the same answer, without memory growing without limit.

Right now ContentType::fromFilenameExtension rejects an empty extension or one containing a slash. Otherwise it builds a QMimeDatabase and matches "f." plus the extension with MatchExtension. It returns nullopt for an invalid or default type or for the folder type, and a ContentType of the mime name otherwise. Each call goes through the database's glob matching under its lock, and every drop makes two calls for one of a handful of extensions. I want to remember the result per extension, negative results included, because an unknown extension is just as likely to repeat. I keep the hash and mutex as heap objects that are never destroyed, the way the names are, so a thread that asks while the process exits does not touch a destroyed static.

I hold the lock only for the lookup and the insert, not around the database query. Two threads may then both compute the same extension, which is harmless because the answers match. The cache is capped at kKnownExtensions entries. Past that I simply stop inserting and later extensions are looked up every time, which is simpler than eviction and fine when the working set is small. Keys are the extension exactly as passed, so case variants are separate entries. In the test I ask twice and check that the second answer equals the first, for both the found and the not-found rows.